Every test suite makes its own throwaway folder under the system temp directory and cleans it up in its own way. Some use mkdtemp, some a record id, some delete single files. A failed creation is handled inconsistently too. The records tests should use one shared temp-folder helper so that scratch space behaves the same everywhere.

RecordsFolder builds its folder path as the temp directory plus "orvane-records-" and a fresh newRecordId(). It never checks that the folder exists and deletes it with fs::remove_all in the destructor. Other suites do the same job with mkdtemp and their own cleanup, and some report ADD_FAILURE when mkdtemp fails while others quietly leave the path empty. Because every suite will share one test::TempFolder helper, I want this fixture to hold a const test::TempFolder member. file() and folderPath() then just pass through to its file() and path(), and the explicit destructor goes away.

The fixture still hands out fs::path by const reference, so TempFolder::path() has to return a reference that lives as long as the member. I also need to check that the support header's include path reaches this test target. Existing tests that open records.sqlite under file() should keep passing without edits. That tells me creation works and that SQLite side files such as -wal and -shm sit inside the folder, so removing the folder clears them too.